Merging a video with a song whose channel layout Opus won't take, such as 2.1 or a 16-channel track, fails whenever the chosen format encodes audio with libopus (for example WebM-VP9 or MKV-AV1). The song should instead be converted to a layout the encoder accepts, so the merge succeeds as it already does for other formats.

Today ChooseChannelLayouts returns the input's native mask when it has one. Otherwise it builds a list from the encoder's ch_layouts, and it returns nullopt when the encoder is null or advertises no layouts. libopus advertises nothing, so the filter graph never constrains the layout. A 2.1 input then reaches the encoder unchanged, and libopus rejects it because it only takes the Vorbis channel mapping for each channel count. The test comment notes a second cost: AV1's encoder then had to be closed before its first picture was written.

I plan to split the null-encoder case from the empty-list case. When the list is empty and the encoder name is "libopus", I return a fixed "|"-joined list of hex masks: mono, stereo, surround, quad, 5.0 back, 5.1 back, 6.1 and 7.1. That lets the graph's aformat pick a nearby layout. Other encoders with no list still get nullopt. A general fallback would wrongly restrict encoders that really accept anything, so I keep the special case narrow and match it by name. The test should add a 2.1 file at 8 kHz and run it through WebM-VP9, MKV-AV1 and MP4-H264, so it covers both the layout and the sample-rate conversion.